Test pages are chosen by naming a UI click handler. The console, the panel and the unit tests all pick a page by passing a pointer to a member function such as `TestPages::LblDiveClick`. The panel also repeats one slot per label just to forward that pointer. So the way a page is chosen is tied to widget event names, and adding a page touches several unrelated places. I want a test page to be named by what it is, with one way to send it from the panel, the console and the tests. What each page queues must stay exactly as it is.

Today `TestPages` exposes one public method per label: `LblClearClick`, `LblMessageClick`, `LblDiveClick` and so on, through `LblLogoClick`. The console's `runTest` takes a `ConsoleCommand::Page` value. It switches over that value and sets both a subject string and a member-function pointer, then passes the pointer to `m_controls.testPage(click)`. The panel does the same in a different shape: each label connects to its own `TestPagePanel::Lbl…Click` slot, and each slot calls `send(&TestPages::…)`. In the test file I declare a `Click` typedef and register it with `Q_DECLARE_METATYPE` so it can sit in a data-driven column, and I call it with the `->*` syntax. Three places know the same mapping from "which page" to "which handler", and all of them rely on names that describe a widget event, not a page.

The fix is to name the pages themselves with a `TestPage` enumeration and give `TestPages` a single `send(TestPage)` that switches to the right writer. The bodies that are more than one `writePage` call become private helpers: `clear`, `blankTest`, `all` and `logo`. `all()` then simply loops `send` over Clear, Message, Dive, Synchro and Result, in the same order as today. I could keep the pointer approach and only tidy the panel. But that still leaks handler names into the console and the tests, and a pointer-to-member cannot be printed or compared as cleanly as an enum value in a QTest row. A value type also lets the console drop its own `Sample` alias and switch on the same enum the panel uses.

Behaviour must not drift. Each case in `send` has to write the same text file letter, the same rows and the same comment string as the old method. That includes NextEvent, which writes to file B but still uses the "Write result" comment. I carry that quirk over unchanged, because the tests compare against it. BlankTest still arms the pending empty page. Logo still returns early when the logo is off or C is already current.

Other code moves with this. `MainControls` needs a `sendTestPage(TestPage)` in place of `testPage(click)`; it probably still returns a failure string. The panel's `addLabel` takes a page and connects the click to a lambda that calls `sendTestPage` and then `m_busy.afterAction()`, so the per-label slots and the old `send` helper go away. The console maps the old `Sample::Blank` and `Sample::Next` to `BlankTest` and `NextEvent`. The console's command parser still needs a look, to be sure it produces the new enum.

In the tests, I replace the `Click` metatype with `Q_DECLARE_METATYPE(TestPage)` and rename the data column to "page". Each direct call becomes `m_pages->send(TestPage::…)`. The assertions stay as they are. The data-driven test still checks that a page first queues the select command for its file and then its page, and that with the file already current only the page is queued. The other tests keep pinning the exact dive layout and the B-then-A ordering of next event followed by a message. They also pin the clear page that follows the display size, the six items of "All to A" from a fresh start, the logo cases, and blank test ending before the next page.

Since the test data and assertions stay put, any mistake in the switch, such as a wrong letter, comment or row table, would show up as a failure in these existing comparisons. That is exactly the guard I want for a refactor that should not change any output.